The roster frame encoder is being rewritten to build the answer frame in one pass. It copies texts by length class and grows its frame buffer from a size projected from the items already written. The existing encoding cases do not reach those edges: every short text length, a first item too large for the kept buffer, and later items that outgrow the projection. These need cases so that the rewrite is checked where it is most likely to break.

The case list covers the empty and ordinary rosters, an item past 16 KiB, and a 600-machine roster past the kept frame buffer. That was enough while encoding measured the whole body with Sizer and then wrote it into memory of that exact size. The new Put copies each text through CopyText. It uses separate paths for lengths from 0 to 3, for 4, 8 and 16 as paired overlapping moves, and a plain memcpy above 32. An off-by-one at any of those edges would corrupt only texts of one length, so I want a roster whose DisplayName takes every length from 0 to 70. I set Os to the same text so each item carries two texts and the optional-string path is exercised too.

The frame no longer has a measured size up front. It starts in the kept buffer and grows with a projection of the whole frame taken from the items written so far. Two cases follow from that. The first has a 300 KiB DisplayName in its first item, with a second item holding MachineID "m" after it. The frame leaves the kept buffer before any item exists to project from, and writing still has to go on once it has moved. The second takes the 600-machine roster and adds six 200 KiB PortableNames. The small items set a small projection, and the large ones force it to grow more than once. Each case only has to produce the same bytes as the reference encoding the others are checked against.